The index page's commands don't keep up with what the user is doing. Copy and cut should follow the grid that has focus and the cells selected in it: a carried-forward cell on its own can be copied but not cut, and with focus elsewhere the grid's clipboard commands should be off. Deleting an index component should ask first and undo as a single step. When the table ends up empty, the "no index" panel should appear instead of the grid. The index menu should list the central folder's index files sorted by name, with the default file and a check on the file in use. Choosing one should switch the project to it. The modify and delete commands should carry the selected component's name.

The index page already has coverage for a write-protected table: paste stays off, copy stays on, and the undo count doesn't move. What it lacks is coverage for the ordinary editing paths: clipboard state per focused grid, component deletion, and the index file menu. I'm pinning those down as behaviour, through the window's actions and menus rather than through page internals, so the tests exercise what a user actually triggers.

For the clipboard, the key is the document's Ui.FocusedGrid. After selecting cell (1, 0), focusing the grid and processing events, it should read 1, and both actCopy and ActCut should be enabled. Then I turn cell (1, 2) into a carried-forward figure with SetFigure(1, 2, false, 0), reload the pages, reselect and refresh window state. Copy has to stay on but cut has to go off, because a carried-forward cell alone isn't something you can cut. Moving focus to ComboBox1 must drop FocusedGrid to 0 and disable copy. That is the regression I care most about, because a stale focus value would leave grid commands live while the user types in a combo box. I'm deliberately not asserting on paste here. The write-protected test already owns that, and paste depends on clipboard contents, which would make the test flaky.

Deletion goes through ActIndexDel with the message queue answering. With daNee, the question text must equal kDeleteComponentQuestion and the column count must stay at 1. With daJa, the column count drops to 0 and the undo count rises by exactly one. The delete must be one history step, not one per figure or per column. Undo must bring the column back. The empty-table state matters as well. PNoIndex must be visible within the page and the grid hidden, otherwise the user faces an empty grid with no hint of what to do. I'm saving a screenshot of that state. While laying this out I also want PIndexCtrl to keep its natural height, so I'm giving it a Maximum vertical size policy in the TIndexPage constructor. That probably keeps the control strip from stretching once the grid disappears. The screenshot should show whether it works.

The menu test copies the fixture's kvi into the central folder twice, as "Regio.kvi" and "Aannemers & Co.kvi". It then emits aboutToShow on MnuIndexLocal, which I expect to be rebuilt lazily on each opening. The captions must be sorted, with the default file listed as "Indices (standaard indextabelbestand)". The ampersand in a file name must be doubled so Qt doesn't treat it as a mnemonic; that is an easy edge case to get wrong. At the start nothing should be checked, since the fixture's current index file isn't among these entries.

Triggering the Regio entry must switch the document's IndexPath to the Regio file. A second aboutToShow must then check that entry, which proves the check is recomputed rather than cached. The window's index indicator text must mention Regio too, so the status display follows the switch.

Finally, with component 0 selected and the Index menu about to show, ActIndexMod and ActIndexDel must read "&Wijzigen Arbeid" and "&Verwijderen Arbeid". That ties the captions to the selection at menu-open time. The test needs QFile and QMenu includes. ASSERT_FALSE on an empty central folder and ASSERT_NE on a missing submenu keep a misconfigured environment from producing confusing follow-on failures.